Every loop iteration that waits for a timer passes a timeout to epoll_wait, and the kernel arms and cancels a timer on each call. On busy loopback traffic with a steady due time, such as a heartbeat, this cost adds up. The loop should stop paying it on each wait while still waking at the right time.

Right now poll_timeout returns only a relative wait from timers_wait_ms, and run passes that wait to watches_fetch. So the poller sees a timeout and never sees the absolute due time behind it, and it cannot tell that thousands of waits in a row count down to the same moment. To fix that I make poll_timeout report the due time through an optional out-parameter, which defaults to nullptr and, when given, is set to kNoDue and stays kNoDue on the early-zero paths. timers_wait_ms has to fill it in. run passes both the timeout and the due time through watches_fetch and into poller_wait.

The poller can then arm a timerfd once per due time and wait without a timeout. I do not do this for every wait. A short wait is cheaper with a plain timeout, so arming only happens at or above a threshold, and if timerfd_create fails the poller falls back to timeouts. With one_step the timeout is 0, which bypasses all of this. An armed timer that fires after its due time has gone stale only causes one early wake, which is harmless. The test should make the last wait long enough to use the armed timer. It should also check that the loop still ends no earlier than the slowest timer and not far past it.